The code that finds the running program's folder, used to locate its loadable modules, is copied in more than one place. If one copy is fixed or changed, the others drift. The same folder lookup should be shared by every module loader, with no change in behaviour.

Today the labels loader and the cvio loader each keep their own private ProgramFolder in an anonymous namespace. Each copy reads /proc/self/exe into a 4096-byte buffer, returns "" if readlink gives nothing, and otherwise returns everything up to and including the last '/'. Both callers build module paths from that folder. I am moving the single copy into the cvio namespace and declaring it in the cvio header, with a comment covering the trailing '/' and the "" result. I choose cvio rather than a new utility unit because the labels loader can probably depend on cvio already. That still needs a check against the build files before labels includes cvio/cvio.h. The body stays exactly as it is, so a readlink failure still produces relative paths as before.

While I am in the HTTP file, I am renaming the local spec in SendFile's Range parsing to bounds. It holds the start-end text after "bytes=", and the new name says so. The logic does not change: still one range, no commas, each number at most 18 digits, and an empty end means size - 1. Tests should pin down two things. ProgramFolder must return the executable's directory with a trailing '/'. Range requests must keep their current results.